When Main Menu is chosen on the last statistics, the match screen starts closing while a line is still waiting on the message timer. Either that line or the timer's end reopens the message bar. The screen cannot go until every control has closed, so it gets stuck. Once its screen has closed the bar, the bar should stay closed until the screen opens it again.

Today the bar reopens itself in two ways. Posting a line while it is closed opens it on that text. When the message timer runs out, NextMessage shows the next queued line, and that also opens it. Both ignore the screen having sent GUI_STATE_CLOSING. Because the screen waits for all its controls to close, a bar that reopens holds the screen open.

I'll have the bar remember that its screen closed it. It clears that state only when the screen sends GUI_STATE_OPENING. While it holds, posted lines still queue, but neither posting nor the timer's end opens the bar. I keep lines queuing rather than dropping them, and ReleaseVisuals frees the queue when the screen goes. Checking the screen's state from the bar would couple the two more than one flag inside the bar does.

The test posts and finishes one line and queues a second. It then sends CLOSING, runs the timer to zero and calls NextMessage. It posts a third line and calls Update. It expects BAR_CLOSED, the text still "a", two lines queued, none queued after ReleaseVisuals, and a fresh post after OPENING showing at once.